When the Page Setting dialog refuses a width or length, it stays open without saying why. The user cannot tell which field is wrong or what range is accepted. A related problem: a page size read from the profile can be one the dialog cannot take back. A stored width just over 9 mm, shown rounded to two decimals, can come out as a value the dialog then refuses. Refusals should name the field and its limits and put the focus on that field. A stored size should always load as a value the dialog shows and accepts unchanged.

The test for page sizes of nine or unreadable values only pins whether OK closes the dialog and the page width left at the end. Its cases are "9" by "900", "400" by "9.0", "abc", an empty width, and the two sizes that should close. That matches a dialog that probably just returns from its OK handling when a value fails, with nothing to tell the user. Sibling dialogs (Rotate, Skew, Scale, Multi Duplicate) are getting the same treatment. Each says in a message box which field takes what, so Page Setting should follow one pattern: a box captioned "Page Setting" with the exclamation icon, and the named field focused.

I want three texts. A width outside the range gets "Width must be a number over 9 up to 1000000.", and a length gets the same with "Lenth", spelled as the dialog's label has it. When a field does not parse at all, the text is "Width and Lenth must be numbers." I keep that last one joint rather than per field, because an empty or garbage entry is a parse failure, not a range failure. For it I do not pin the focus, since the text names both fields. For the range texts the focus goes to the field named. Only one box may appear per refusal, so the check stops at the first failing field. "9.00" by "8" must name the width, not both. "400" by "-20" shows that a negative length gets the range text, not the numbers text.

The second problem is the round trip from the profile. The dialog shows the width with two decimals. If the document keeps the raw stored float, a stored "9.004" shows as "9.00", and pressing OK without touching anything refuses it. A stored "400.004" would also close fine but quietly change the page to 400.00. My fix is to bring the stored value to the dialog's precision when the document reads it, in OnNewDocument. I round to the nearest hundredth, so 9.0149 becomes 9.01, 9.0151 becomes 9.02, 400.006 becomes 400.01 and 999999.996 becomes 1000000. When that rounding lands on 9 or below for a value that was over 9, I lift it to 9.01, which is why 9.001, 9.004 and 9.005 all become 9.01. Values at or under 9, such as "9" and "8.999", are not accepted and fall back to 400. Clamping the dialog's check to accept 9.00 would be the other route, but it would loosen the rule the dialog states in its own message.

One edge needs care. "1000000.01" loads as 1.0e6 and shows "1000000.00". That is probably because a float cannot hold the hundredth at that size, so the value parses to 1000000 and sits exactly on the upper bound, which is allowed. The rounding must be done so that 999999.996 does not overshoot the bound through float error. Checking the result against 1000000 after rounding covers that.

Besides the document loading code and the dialog's OK validation, the message helper the other dialogs use should serve here too, so the caption and icon stay consistent. The message sink in the fixture must be cleared per case.

The tests should pin these things. Each refusal case yields exactly one box with its text, the "Page Setting" caption and MB_ICONEXCLAMATION under MB_ICONMASK, and for the range texts the focus is on the field named. Accepting cases yield no box. The table of stored strings pins the page width after load, the text shown in IDC_PAGE_WIDTH, and that OK closes silently and leaves the width as loaded.